Today any page can start a download, and the file is saved even when no person asked for it. Downloads should go ahead only when a person started them. That means a recent click, tap or activating key in that window, or the first load of a document window a person opened.

The download handler runs `start_download` for every Started event. Nothing records whether a person is behind it, so a page can save files on its own. I will give each download event an initiator and refuse Started events that come from the page. A press only counts within a time window, because a portal's button may fetch the file and save it seconds later. Enter and Space count as presses but other typing does not, and a script's synthetic click is not a press. The press handlers need to run before WebKit's own handlers.

There is one edge case. A document window opened by a person may answer its first load with a file, and no press happened inside it. So `open_document_window` must learn who asked. In this header that means a new `Initiator who` parameter and an include of core/guard.h. The window then marks itself as opened by a person, and only its first load before any commit counts. Every caller of `open_document_window` needs a look; the `carry_out` path probably must pass the initiator on. Tests should pin three things: a refused download when no press came, an accepted one within the time window, and that only the first pre-commit download of a person-opened window counts.